When the editor asks whether to save a changed document, before a new file is made or another one is opened, the message box can only show Yes and No (and Cancel). A "Save changes?" prompt should offer Save, Discard and Cancel buttons, as users expect from other programs, so the choice is clear. Callers should still get the same Yes/No/Cancel answers back, so code that handles the answer needs no new cases.

Right now BoxMessages::ask always builds QMessageBox::Yes | QMessageBox::No and adds Cancel only for Buttons::YesNoCancel. It maps the default answer to Yes, No or Cancel and switches on the QMessageBox button that comes back. The Messages interface is getting a third value, SaveDiscardCancel, which answers Yes for Save and No for Discard. I will pick the two standard buttons up front: Save and Discard when saving, Yes and No otherwise. The rest of the function then uses those two variables. That lets the toButton lambda and the result mapping stay a single path, instead of a second switch keyed on the button set.

The switch on the returned button has to become comparisons against the chosen yes button, because a case label cannot name a runtime value. The Cancel condition changes to "anything but YesNo", so both three-button sets get Cancel. An Ok default still falls through to no, as it did before. Anything other than the yes button or Cancel still reads as No, so a closed dialog behaves as before. A test should check that SaveDiscardCancel shows Save, Discard and Cancel. It should also check that Save returns Yes, Discard returns No, Cancel returns Cancel, and that a Yes default lands on Save. The editor's ask-to-save prompt probably needs a look to confirm it passes the new value.